Colour edits in the property-page tests are clumsy to write. Each test that picks a colour has to look up the grid item, cast it to the BCG colour property type, and pass it to the grid's chooser. That ties every test file to the bcg/ColorProp.h header and to the widget class. I want tests to choose a colour by property id, the same way they already type text into a property by id, so the tests read cleanly and stop depending on the grid library.

Right now the reservoir page tests pick a colour in two steps. They fetch the item with open.Item(id), dynamic_cast it to CBCGPColorProp*, and then call open.grid().ChooseColor(colour, rgb). That is why the file includes bcg/ColorProp.h. The cast is also fragile. If the id does not map to a colour property, the cast yields null, and whether ChooseColor copes with a null pointer is not obvious from the test. Meanwhile open.Type(id, "2.5") already works by id and returns bool for ASSERT_TRUE, so the colour path is the odd one out.

My plan is to give the section test open-list fixture a ChooseColor(id, COLORREF) helper that mirrors Type. It looks up the item, does the cast itself, and returns false when the item is missing or is not a colour property. Only then does it forward to the grid's chooser. That keeps the BCG dependency inside the fixture, which probably already includes it, and lets this file drop the ColorProp include.

The two call sites, kFontColorId on CLstDsgWell and kInnerColorId on CLstControlLine, become one-liners. Their assertions stay as they are. The well test checks that the chosen colour lands in color while backColor keeps RGB(9, 9, 9). The control line test checks the fill colour changes, the line colour stays RGB(2, 2, 2), and Updates() is 3, so the helper must not trigger any extra updates. Other test files that use the same cast-and-choose pattern should probably move to the helper too.